When one desk changes or deletes a consultation note that another desk has changed since it was listed, the older edit silently overwrites or removes it. The consultation list should carry each note's version so that the consultation popup can hand it on and a stale save is refused instead of overwriting.

Today LoadConsultations selects CONSULT_DATE, REMARKS, EMP_NAME, CONSULT_CODE, KEY_SEQ and U_EMP_NO from CA040MS joined to ZA010MS. Nothing about the note's version is read. The save procedure is gaining a check that a change or delete names the CHANGE_SEQ it read, and that it refuses the save when the row has moved on. The list is where the popup gets its key, so the version has to be read here as well. I add C.CHANGE_SEQ as the last column so the earlier column positions stay put. The WHERE clause and the parameter binding do not change.

The grid probably needs a column for it, and the consult menu action probably needs to copy the selected row's value into the shared ConsultVersion, the way it already does for ConsultKeySeq. I still need to check that wiring. The procedure skips the check when no version is sent, so callers that do not pass one still save as before. The test inserts a note with CHANGE_SEQ 3, triggers the popup, and expects the popup to receive "3" alongside key "7".